The keyboard can end up on a control the user cannot see. When code sets the focus, a control that is hidden, sits in a hidden panel, lies behind a shown button, or lies outside what its panel shows still takes it. When the active control is hidden, or a window gets the keyboard back, it can land on something buried behind another control. The keyboard should only go to, or wait on, controls the user can actually see. When none qualifies, it should move to the next visible tab stop. Otherwise typing goes somewhere invisible.

This file already decides which controls count as tab stops. It judges a control out of sight through `visiblePart`, which subtracts the siblings painted in front of it. The problem is how it picks those front siblings. It uses `isVisible()`, which is false for every child until the window is on screen. So before a window shows, nothing counts as standing in front, and a control behind a button looks fully visible. I switch that test to `isVisibleTo(window)`. A sibling that will appear with the window then covers what lies behind it, and the same geometry answers the question both before and after showing.

The focus code needs two answers from here, so I add them. `inSight` says whether a control may take the keyboard. The window itself always may. A control is ruled out if it is not visible relative to its window, or if the window is shown and the control is not. Otherwise it is in sight unless `outOfSight` says it is covered or clipped. This lets a focus set before the window shows go through when the control will be visible once it does.

`stopInSightFrom` picks where the keyboard should go instead. The tab stops only list controls in sight, so a buried control has no index among them. I therefore let `collect` take an `alsoUnseen` flag that keeps covered controls in their reading-order places. The flag passes down the recursion and relaxes only the `outOfSight` filter; hidden and window-type children are still skipped. From the buried control's place I walk forward, wrapping around, to the first real stop. Step zero is the control itself, so a stop that is already in sight returns itself. If `stopHolding` cannot place the control, I fall back to the first stop, or null when the window has none. I prefer this to simply taking the first stop, because it keeps the keyboard near where the user was working.

The code elsewhere does the rest: it returns the keyboard to a hidden control when it reappears, redirects focus when a window is reactivated, and probably checks `SetFocus` by code against `inSight`. Those callers still need a careful look. Tests should pin down each placement: free, hidden, in a hidden panel, behind a shown or a hidden button, behind a label, half under a display box, and outside its panel. They should also cover a focus set before the window shows, a window reactivated with its focus control now covered, and a control hidden while focused and later shown again.